Two widgets each keep their own small list of palettes so that a repaint with an equal set of colours reuses the first palette seen with those colours, and with it the style's cached pictures. The scroll-bar style does this, and so does a combo box. The logic is copied in both places. It should live in one place, shared by both, so a fix to it reaches both widgets and neither can drift from the other.

Today the scroll-bar style has a private steadyPalette that walks a mutable vector of QPalette. It compares each stored palette with operator==, which checks the colours of every group, not only the group in use. On a match it returns a copy of the stored palette with the caller's current colour group set. That copy shares the stored palette's identity, so the style's cache of pictures is hit again. When nothing matches, it drops the oldest entry once KeptPalettes (16) are held and then stores the new palette. The combo box header declares the same pattern as m_painted plus its own steady(). Its body probably repeats this loop and will need removing from its source file as well.

I am moving this into a shared SteadyPalettes class in widgets/SteadyPalettes.h. Its capacity is given at construction, so the scroll bars keep 16 and the combo box takes 8. The cap differs from one widget to the other, so a parameter fits better than a shared constant. The class needs a steady(const QPalette&) method. The scroll-bar style calls it from a const drawComplexControl, so its member stays mutable. A test should pin down several things. Equal palettes that differ only in the current group must come back as the same cached identity with the caller's group set. A new palette must be returned unchanged and stored. Once the capacity is full, the oldest entry must be the one evicted.